The CSV reader's main loop repeats the same work in two places. Both the unquoted-field state and the quoted-field state scan ahead to the next special byte, copy the run into the current record unless it is already too long, advance the position and check the record length. The copies can drift apart when one is fixed and the other is not. I want one shared scanning step used by both states, with exactly the same parsing results, including across read-chunk boundaries.

Today `CsvReader::next` has two near-identical blocks. In `State::Unquoted` and `State::Quoted` it walks `q` from `p` while the byte is not marked in `m_stopUnquoted` or `m_stopQuoted`. It appends `b + p .. q` to `m_rec` unless `tooLong`, sets `m_pos = q`, calls `checkLength()`, and continues if the buffer is exhausted. Otherwise it reads the stop byte and steps past it. The only real difference is that the quoted branch clears `m_crBefore` when something was taken. It also skips the append when the run is empty, but appending zero bytes is harmless.

I'll add a local lambda next to the existing helpers such as `checkLength`. It takes the stop table, does the scan, the append, the `m_pos` update and the length check, and returns how many bytes it took. That return value is what the quoted state needs to decide on `m_crBefore`. I could have kept the scan inline and pulled out only the append-and-check part. But the scan loop is the part most likely to be tuned later, so it belongs in the shared piece. The lambda re-reads `m_buf.data()` and its size instead of relying on the loop's `b` and `n`. After the call, both states compare `m_pos` with `n` and read the stop byte with `b[m_pos++]`, which matches the old `b[q]` followed by `m_pos = q + 1`.

Behaviour should not change, so the tests should pin it down around chunk edges. Feeding input a few bytes per read, with every step size, puts quoted and unquoted cells, doubled quotes, CRs inside quotes, and over-long cells across every boundary. The trickle-feeding device used in the reader tests is wanted by more than one test. It probably moves into a shared test support header, so the CSV tests can use it too.